Keyboard and accessibility gaps remain in the main window and the dialogs. F1 does nothing: help opens only through the help menu, and that menu item opens a fixed "HELP.hlp" name. The navy note text keeps its colour even where that may be hard to read. The note saying letters are saved where the program was started never says which folder that is. F1 should open help contents from the main window and the dialogs, Esc should close the help window, and the note should show the actual folder.

Right now TForm1::N6Click opens help with platform::shellOpen on the literal "HELP.hlp". The help menu action N6 has no shortcut. In setUpLooks, Note6 gets its navy colour by copying its palette and setting WindowText to QColor(0, 0, 128). The about box does the same thing for its two links using Qt::darkBlue. Note4 tells the user that letters go to the folder the program started in, but nothing in the UI shows which folder that is.

The palette code is repeated, so I'm moving it into a shared platform helper, keepTextReadableNavy. That way the main form and the about box use one rule, and the rule can check readability in one place. The file name for help also gets one shared source, helpContentsFile. N6Click will call it, and so will an F1 helper used by the about box, TForm4 and the wizard. Those are dialogs with no menu, so each one calls openHelpContentsOnF1. On the main form I don't need a separate key handler. Setting QKeySequence(Qt::Key_F1) as the shortcut on N6 means F1 triggers the same slot as the menu item. For Note4, I'll put the native-separated QDir::currentPath() in its tooltip. The current path is read once, in setUpLooks.

The help window also needs Esc to close it. Its keyPressEvent should match QKeySequence::Cancel, call close, and pass every other key through to QTextBrowser. That way scrolling, Home and Return keep working. The test should send Down, PageDown, Home and Return to the focus widget and check the window is still open. Then Esc should hide it, and showHelpContents should return that same window when asked again. I'm also adding wizard focus handling here, since it belongs to the same keyboard work.